Writing to the null device is reported as a write outside the allowed roots. A script that sends output to /dev/null, or to the equivalent standard constant, gets a warning even though nothing is kept. That is noise, and it teaches users to ignore real findings. The checker should accept writes that go to the null device and keep flagging every other path outside the write roots. Separately, a "~user" path whose home cannot be looked up within one analysis should be reported as unverifiable. It should not be checked as if it had been expanded.

Today `inside_write_roots` rejects paths longer than `MAX_CHECKED_PATH_BYTES` and checks the memo in `containment_memo`. It then walks `state.write_roots`, charging `component_count(root) + component_count(path)` against `containment_allowance` for each root before calling `ensure_inside_root`. The null device is in no write root, so a write to it always comes back false and draws a warning. I want the fallback inside this function rather than in `check_write_target`. The answer then lands in the same memo, is paid for from the same allowance, and every caller of the containment check gets it. When no root holds the path, I charge `component_count(path)` once more and ask a new null-device check from its own header. The comment says "as the file system sees it", so that check probably has to resolve the path rather than compare text; I still need to look at how it treats links and `..`. With a second charge site, duplicating the allowance logic gets error-prone, so I pull it into a small `take_containment` helper. When the allowance cannot cover the cost, the helper zeroes the allowance, sets `overflow`, and answers false.

The edge cases follow from this. An overflow returns before the memo is written, so an exhausted allowance never caches a false "outside". The size limit still short-circuits before anything is charged.

`expand_user_home` now yields an optional, empty when a "~user" is beyond the lookups one analysis allows, and the folding code passes that through. In `check_write_target` I fold and expand together, so an empty result at either step takes the existing `warn_unverifiable_path` route with the label. Tests should check several things. A literal /dev/null and the constant spelling must both pass. Another path under /dev must still warn. An exhausted allowance must set overflow. An unresolvable "~user" target must get the unverifiable warning.